There is no simple crop path today that keeps track of a known face. The plain centred crop of a photo to the device's working size drops the face's position. We want a crop that also tells where the face ends up in the cropped picture and records that in the photo state's face rectangle, so later steps find the face. This must work for both taller and wider photos.

Right now getCroppedImageWithNoFaces scales the upright photo to cover the working size for the device. It centres it with offsets (sw - dw)/2 and (sh - dh)/2 and returns only the drawn image. Nothing maps a face rectangle through that transform. I'll split the math into a static centredCrop that returns a WorkingPhoto with both the image and the mapped faceRect. getCroppedImageWithNoFaces then just takes its image with an empty face, so the picture stays identical. The face has to be scaled by dw/pw and shifted by both offsets, not the horizontal one alone. With only the horizontal shift, a photo taller than the screen would leave faceRect above or below the actual face. A null photo returns a default WorkingPhoto.

A thin getSimpleCroppedImage wraps this for DeviceProfile::current() and writes the rect into ChoicesManager, so it's main-thread only. Tests should check one taller and one wider photo on the phone profile. They should confirm that the red face pixels sit inside the mapped rect and not just outside it, that the bitmap matches the no-face crop, that the stored rect is correct, and that a null photo gives a null image.